When the app claims the shared-container image hand-off and then dies or is killed before it finishes, the claimed file stays in the container under its hidden claimed name for good. The user's shared image silently never arrives, and the leftovers build up. On the next launch, the app should notice claims whose process no longer exists. It should take the newest one back as the pending hand-off, unless a newer hand-off is already waiting. Any other abandoned claims should be cleaned up. Claims held by a process that is still running must be left alone.

Today loadSharedContainerImage claims the hand-off by renaming the file to a claimed name. It then loads it and queues the hand-over. On a failure path it renames the claim back to the hand-off name so a later check picks it up. That only helps when the process is alive to run that path. If it crashes or is killed between the claim and the cleanup, nothing ever looks at the claimed file again. The marker and hand-off checks look only at their own names, so the image is effectively lost. The claimed names carry a numeric suffix, probably the claiming process's pid, and that gives me what I need to decide whether a claim is abandoned.

I'll add a static recoverAbandonedClaims(container), declared in the header, and call it right after the image path is logged, before the marker check. It lists regular, non-symlink files and matches names against ^\.shared_image\.claimed\.([0-9]{1,10})$. It asks kill(pid, 0) whether the claimant still exists. A claim counts as abandoned only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so the claim stays. I skip our own pid and any value above the pid_t maximum, which the 10-digit bound allows. I prefer the liveness check over an age-based timeout: a slow but living claimant would lose its file to a timeout. A reused pid only makes a dead claim look alive, which errs on the side of leaving it.

Of the abandoned claims, I sort by modification time, newest first. The newest is renamed back to the hand-off name only if nothing already sits there. For that I test existence and also isSymLink, so a dangling link still counts as occupied. Every other claim, including the newest when a hand-off is waiting, is removed, since the waiting hand-off is newer by definition. Each outcome is logged with a loggable file name. Removal that fails stays quiet and is retried on a later launch.

The test should be parameterised over three cases. A dead claimant with no waiting hand-off gets its image (red) taken in, and the claim is gone. A dead claimant behind a waiting green hand-off ends with green selected and the claim removed. A living claimant, using getppid(), is left in place and nothing is selected. A dead pid can come from starting and waiting on a short-lived child process, such as true.